The send ledger can count one message twice, or both as stopped and as handed over. This happens when the supervisor or the guard stops a worker inside a send, and the worker, not yet gone, then returns from that send. If the input ends inside a message with no closing empty line, that message goes unmentioned and the exit status does not reflect it. The final summary line can also be written twice when the program's end and the guard both reach it. Each message should be counted exactly once, and the summary written once.

Today `end_send` counts a non-zero result as unsent and then stores `number` into `returned`. `note_forced_out` reads `attempted`, gives up if `returned` already equals it, and otherwise counts the message and stores `returned` itself. The check and the store are separate steps. So a stopped worker that comes back late still runs `end_send`, which counts again or overwrites the outcome. Two settlers racing can also both pass the check. I want one atomic decision instead. A small `settle` helper does a compare-exchange of `returned` from `number - 1` to `number`, and only the caller that wins counts the message. Moving the store after the counting would not close the window. Making `end_send` consult `returned` alone would still leave the read-then-write gap. The exchange relies on `returned` sitting at `number - 1` while send `number` is under way, which holds as long as sends are sequential.

For input that ends inside a message, `note_unfinished` numbers it as the next message and settles it straight away, so it counts as unsent under that number. `unfinished_line` names it. A later `note_forced_out` then fails the exchange and returns false, which is right because there was no send to stop. Incrementing `attempted` with a load and a store is probably fine with the worker as the only numberer, but I should check that. For the last line, `claim_summary` exchanges a new `summarised` flag so that only the first caller writes it.

The header needs the new declarations and the flag. The worker's end-of-input path and whoever writes the summary need to call these functions. Tests should cover both orders of stop and return with both results, checking that the summary and exit status follow whichever settler came first. They should also check that an unfinished message after two sends is number 3, has the exact line text, gives a summary of 1 of 3, and exits with status 2. Finally, only the first `claim_summary` should return true.